Stage2's power-up windows live in the shared stage rules as a fixed five-slot array, apart from the rest of Stage2's timeline. They should sit with Stage2's other clock tables and run through its schedule. Each stage's timeline can then be read and edited in one place.

Right now the shared stage runner keeps a powerUps array of up to five TimelineRow entries in each StageRules entry. Unused rows have no call. RunPowerUp loops over that array and runs any row whose window holds StageClock. Stage2's rows, at 300, 500, 800 and 1000, are part of that array, while its escorts, waves and attack tables are already in its own file and are reached through StageSchedule. I'm moving Stage2's rows into its file as a PowerUps table. I'm adding the table to ClockTables under "power-up" and pointing the schedule's powerUps hook at OnClock<PowerUps>, the same way the other clock tables are wired.

This depends on StageSchedule gaining a powerUps member, on PowerUpRow moving to the shared timeline helpers, and on RunPowerUp calling the hook. Stages 1 and 3 are converted the same way. The order of calls stays the same because powerUpFirst still decides where RunPowerUp runs. A test should check that power-ups spawn in the same clock windows as before, with both ends included.